When a photo whose Exif carries an embedded thumbnail is resized to TIFF, the output contains extra image directories that have no pixels or size, and TIFF readers reject the file. TIFF outputs should carry only the main image's Exif. JPEG outputs should keep the thumbnail, and camera tags such as Make should survive in both.

WriteExifToBytes probes the encoded bytes for an ICC profile, reopens them in memory, and hands the whole ExifData to setExifData before writeMetadata. For a JPEG that is fine, because the Exif sits in an APP1 block and the thumbnail is a second IFD inside it. For TIFF, Exiv2 probably maps the groups onto the file's own directory chain, so a Thumbnail group, SubImage/SubThumb groups, or the Image2, Image3 pages of a multi-page source each become an IFD with no strips or dimensions. I plan to filter the data only when the output's mimeType() is "image/tiff" and leave other formats untouched. For TIFF, the data gets copied without any datum whose group is Thumbnail, starts with SubImage or SubThumb, or starts with Image but isn't exactly "Image". The plain Image group has to stay, because it holds Make and Software.

A test should resize a JPEG carrying an Exif thumbnail to both .jpg and .tif. It should check that ExifThumbC finds a thumbnail only in the JPEG and that Exif.Image.Make survives in both. The tiffinfo check should accept the "TIFF Directory at offset" text anywhere in the report, not only at position 0.